Purchase and reward records from the network layer do not go through the model's own writer for the behaviour log. These are the records for an order, a balance purchase of invitations, gems or coins, and a claimed reward. They are written separately, so they may not line up with the rest of the player's behaviour records. All of these records should go through the same writer the model uses. The records themselves should keep exactly the same content. That way one log holds the whole history of purchases and rewards, and a test can check it.

Today five places in NetManager write a record with writeDailyNote. These are handleOrder after a recharge, the three branches of handleBalancePurchase ("flower", "cash" and "coin", coded 1016 with kinds 2, 1 and 3), and rewardAlertView after a reward is granted (coded 1023 with the type, the count and the user's gems, coins and goods). The records are behaviour events, but they take a path of their own rather than the model's. The model side probably has its own ordering and storage for the behaviour log. These network-made entries then sit apart from everything else the player does, and there is no single seam where a test can observe them.

I want every one of these calls to go through ModelPort::get().writeBehaviourLog. I will add a small file-local helper, writeBehaviour, next to localNow and format, and include the ModelPort header. The helper keeps each call site as short as before and puts the routing decision in one place. I could call ModelPort inline at each site, but that repeats the lookup five times and invites drift the next time a record is added. I leave writeDailyNote itself alone until I have checked who else calls it. Removing it is a separate question.

The record strings must not change. The coin branch formats with %lld through a cast to long long. The reward record uses %.0f for coins and goods, which are doubles. handleOrder passes its prebuilt record unchanged. Only the destination changes. The surrounding behaviour also stays as it is: notifications, setUserGems, setUserCoins, saveGameDataIfGuideDone, and the follow-up requests for balance and the first-charge flag. In rewardAlertView the record is written before the reward id is remembered. That order stays, so a reward without an id still logs.

For tests, NetManager gains answerForTests, which feeds a body to requestFinished as if it answered a GET of given actions, optionally with a block. Alongside it, requestFinished now calls callItem after a caller's block runs. This should be checked against the handlers so nothing fires twice. A test should answer a balance purchase of each type and assert the exact record that reaches the model's behaviour log writer, for example "1016|1|" followed by the count for cash. The test needs a ModelPort that records writes; whether one exists for tests still needs a look. A similar check should cover the 1023 reward record.